Every impedance evaluation currently writes each intermediate result into a hidden per-object buffer, even when only the final value is needed, and the callers that do need those intermediates cannot supply storage of their own. Plain evaluation should skip the bookkeeping, and the intermediates should go into caller-owned storage.

Today `impedance()` walks `ops_` and writes the value of every op into the mutable member `scratch_`, using `stack_` for frames. That buffer is object state touched from a const method, and it holds the full value trace on every call, even though most calls only want the final `Cx`. The `group_dirty` replay flag in `LeafInfo` suggests some path reuses per-op values, probably to re-evaluate only the dirty branches. That path should own its cache rather than rely on whatever the last `impedance()` call left in `scratch_`.

I'll write one evaluation loop as a private template on a `Keep` flag, taking `omega` and a `Cx*` cache. When `Keep` is false, the loop stores nothing and the cache pointer is unused, so the plain path costs nothing extra. When `Keep` is true, it writes each op's value to `cache[i]`. I'm choosing a template over a runtime flag so the fast path carries no branch. Removing `scratch_` means every caller that reads it has to move to the caller-provided cache. That still needs a look, and the cache must hold one entry per op in `ops_`. `stack_` stays mutable, so concurrent const calls are still not independent. A test should check that both instantiations return the same value at several omegas, and that the kept cache matches what replay expects.